Negative zero does not round-trip through our JSON number text. A temperature column value like "-00" in a leakage table gets written as "-0". Reading that back gives the integer 0, and writing it again produces different text. Negative zero should be written as "0", as JavaScript does, so that writing then reading gives identical output.

Today shortest_number_text formats through std::to_chars in scientific form and then lays the digits out JavaScript-style. Nothing special-cases zero, so for -0.0 the sign survives and we emit "-0". The reader probably takes "-0" as the integer 0, so a second write gives "0" and the text is not stable. A fuzz fixture of a leakage table with "-00" as a temperature exercises exactly this. The simplest fix is an early return of "0" when number == 0. That comparison is true for both +0.0 and -0.0, so it covers both without needing std::signbit. It also matches what JavaScript does when it writes numbers, which is the layout this function already copies. Normalising at parse time instead would leave other producers of -0.0 exposed.

In the model JSON test table I'll add a {-0.0, "0"} case. The existing check that strtod of the text equals the number still holds, because -0.0 == 0.0. In the leakage table tests, a fuzz-fixture test should confirm that to_json writes temperatureK as 0. It should also confirm the output is a fixed point after from_json.